Several conversion windows build the same row of buttons (Calcular as the default button, Borrar, a stretch, then a file button whose label differs per window). Some of them also build the same ellipsoid selection bar inside its own frame. Each window repeats this construction in full, so the copies can drift apart and any layout tweak has to be made in many places. The windows should share a single construction for these parts, with the only variation being the texts, and their appearance and object names should stay as they are.

Today P_directo, Geo_Cart, GEO_UTM, Geo_rejilla_ed2et and geo_rejilla_et2ed each create their own Calcular, Limpiar and Fichero buttons. Each names them through Nombrar, marks Calcular as default, and lays them out in a QHBoxLayout with a stretch before Fichero. P_directo and Geo_Cart also each build a QGroupBox "Frame6" holding a BarraElipsoide "Label4" with a tool tip and 2-pixel margins. Only the Fichero label and the ellipsoid texts differ. All these windows derive from VentanaConversion, so that base class is the natural home for shared helpers.

I'll add two protected helpers to VentanaConversion. The buttons helper fills the caller's members through pointer references and returns the layout. Returning the layout rather than adding it to a parent matters for GEO_UTM, which appends its extra Command4 button after Fichero. The ellipsoid helper sets the frame through a reference and returns the bar, so callers keep assigning Label4 and still place Frame6 in their own layouts. I considered passing the whole window, but reference parameters keep the members owned by each subclass and avoid coupling. The header only needs forward declarations of QHBoxLayout and BarraElipsoide. The implementation file needs DElipsoides.h to construct the bar.

A test should check several things. Object names ("Calcular", "Limpiar", "Fichero", "Frame6", "Label4") must be unchanged, and Calcular must still be the default button. The per-window texts and tool tips must be preserved. In GEO_UTM, Command4 must still end up to the right of Fichero. Other windows with similar hand-built rows probably deserve a look too.